Loading the item lines of an NF-e gives the caller no feedback. When an invoice has many det lines, the caller cannot show how far the load has got and can only wait for it to finish. The caller should be able to learn the number of item lines up front, and then be told after each line is written, so it can show a progress bar. Existing callers must keep working unchanged.

writeItemLines walks the det siblings from firstDet. It skips any non-element node and any det whose prod has no child elements, and it counts the lines it writes in totals.lines. Before the loop nothing knows how many lines will be written, so a caller cannot show a fraction done. I will add an optional std::function<void(int done, int total)> parameter. It defaults to empty in the header, so existing callers compile as before. When it is set, the function counts the qualifying dets in a first pass, reports (0, total), and reports (totals.lines, total) after each line succeeds.

The count has to use exactly the same test as the loop, or the last report will not equal total. So I will move the element check and the non-empty-prod check into one isLine lambda and use it in both places. The pre-count pass is cheap, and it only runs when a callback is given. If a line throws, no progress is reported for it and the exception still propagates, so done stays below total. A test should cover a mix of text nodes, empty-prod dets and real lines. It should check that the first call is (0, n), that each later call goes up by one, and that the final done equals both n and the returned totals.lines.